The month boxes round each non-integer value to their 0, 1 or 2 decimals by formatting it as decimal text and reading that text back. This happens for every value written into a box, which is a lot of string work on a hot path. The core cent rounding already avoids text for values below a billion, but only for two places. Box rounding should skip the text the same way for 0 to 2 places. It must return bit-for-bit the same double the text round trip gives, including sign and zero handling. Cent rounding should keep its current results.

Today `kutudaGosterilen` returns integers unchanged. For anything else it builds `DecimalDigits::of(value).rounded(kutuOndaligi(kutu))`, renders it with `plain` and the regional separator, and parses it with `readRegional`. Separately, `roundCents` in core has a text-free path for magnitudes below 1e9. It multiplies by 100 and decides from floor and fraction when the fraction is more than 1e-3 away from a half. Otherwise it falls back to the 15 significant digits from `to_chars` (`centsFromDigits`), rounding half up on the first dropped digit. It then divides the exact integer by the exact scale. That logic is hard-wired to cents.

I'm going to move it into the grid decimal code as a general routine for 0 to 2 places and leave both callers as thin wrappers. `roundCents` keeps its own 1e9 fallback to `FormatAndRead` and otherwise delegates with 2. Only the dropped-digit count changes: it becomes 14 minus decimals minus the exponent, instead of 12 minus the exponent. Decimals outside 0–2 and magnitudes of 1e9 or more, including infinities and NaN (the negated comparison catches NaN), go through the text path. The routine is then correct by definition there. I keep both the scale and the units as exactly representable doubles so the division gives the double nearest the decimal. A result of zero units returns positive 0.0, because the declared contract says zero is never negative. Negative inputs mirror the positive result.

The test has to pin equivalence, not just plausibility. For each of 0, 1 and 2 places it compares the new routine bitwise with the text round trip at many half units above several bases, one of them 1e12 to exercise the fallback. It also checks each half's two neighbours and a value off the half, with both signs. Separately, -0.0, -1e-300, NaN and ±HUGE_VAL must compare equal to 0.0.